Freeing the root's descendants in an outline box should take every tree entry out of the list and leave the flat entries in place. It should also keep the view where it was instead of letting it jump, and stay cheap on large boxes.

Today, when unlistSubtree gets a node that is not listed itself, the root included, it walks every descendant in preorder. For each one it calls listedIndex and, if the descendant is listed, sends the remove message at that index, one removal at a time under a DisplayOnly guard. Each lookup is probably a search over the list, so a big tree costs roughly descendants times entries. Nothing holds the top entry steady while entries vanish above it. For the root I can skip the tree walk: one pass over the box collects every entry whose item has a node. Flat entries have no node, so they stay. For a hidden non-root node I keep the descendant walk, then sort the indices. Either way I remove from the last index up, so earlier indices stay valid, and a TopNear helper keeps the view put.

The test should pin down the case this targets. One flat entry is reset away by a load but its record is kept, and a second flat entry is added after. Freeing the root's descendants must succeed and leave exactly "flat 2" listed. The live record count must stay as expected, so the records survive even though their entries leave.